The instrument's audio callback can allocate memory when the incoming MIDI buffer holds a long system-exclusive message, because every event is turned into a full message object just to check for notes. That risks dropouts on the realtime thread. Note handling should stay the same, but reading incoming MIDI must never allocate.

Right now processBlock walks the MidiBuffer and calls metadata.getMessage() for every event, then asks the resulting juce::MidiMessage whether it is a note-on or note-off. Building that object copies the event's bytes. A sysex longer than the message's small inline storage probably goes to the heap, so a long dump arriving mid-playback allocates on the audio thread. The midiEvents vector already avoids this for itself by breaking once it reaches its reserved capacity. The message conversion is the remaining source.

I'll read metadata.data and metadata.numBytes directly. Anything shorter than three bytes is skipped. I mask the status nibble and keep only 0x80 and 0x90. That also drops sysex, since its status byte is 0xf0. The velocity is clamped to 127 and scaled by 1/127, which should match getFloatVelocity. I classify a 0x90 with velocity 0 as a release, as isNoteOn and isNoteOff did. A test should feed a long sysex alongside notes and check that no allocation happens and the notes come through. It should also cover a velocity-0 note-on becoming a release and off-velocity being preserved.